The tests reach exercises by calling each topic's free calculator directly (average_motion, dropped_missile, convert over a Conversion, and so on). Exercises are now described as records found by id, each pressed through a common run with its draws. Tests that keep calling the old functions no longer exercise the path the windows take, and each test file repeats its own glue. The shared test helper should let any test press an exercise by id, press a conversion window's button by name, and supply drawn values such as a percentage or an angle.

Right now the shared outcome-testing header only has the outcome helpers under the Texts alias. Tests elsewhere include topic headers and call functions like vertical_launch(cells, percent) or drawn_angle_speed(angle) straight from the topics. With exercises turned into ExerciseRecord entries, looked up through find_exercise and evaluated by tavek::run with a draws source, those direct calls bypass the record. So a test can pass while the record's press or its givens are wrong. I want the helpers to go through run so the tests check what the windows actually do.

I'll put a record(id) lookup in the header that throws invalid_argument for an unknown id, so a typo fails loudly and doesn't end in a null dereference. pressing(id, drawn) returns a function from Cells to Outcome that runs the record's working() press with SetDraws built from the given map. That covers plain cell exercises, and it covers exercises whose random values the test supplies. pressButton finds a button across all_exercises, restricted to form == 3, because conversion buttons are looked up by name rather than by exercise. It also throws if nothing matches.

Two exercises need more than that. vertical_launch keeps two overloads. One draws the percentage from a RandomDraw through ProgramDraws. The other fixes it through pressing with {"p", percentage}. For form5.3, draw_launch_angle runs the first press with ProgramDraws and reads back the kept theta, so a test can then call drawn_angle_speed with that angle.

Some things I'm unsure about. Real needs a value() accessor here, and given("theta") must exist for form5.3, which I still need to check. Call sites in the sheet tests and the conversion tests move to these helpers. The tests should confirm that fixed draws reproduce the written labels, and that an unknown id or button throws.